The renderer can print a CRC per presented frame with --hash, but that is one line for every frame of the whole demo. It is too bulky to keep in the repository as a reference, and a diff against it is hard to read when something drifts. I want an option that prints a compact record of every presented frame instead. It should carry a digest per schedule row plus a short slice of each frame's hash, under a heading that states the frame rate or times list, the fade setting and the seed. Then a pinned file can catch rendering regressions and show where they begin.

Today, when Options.hash is set, rPresentFrame computes crc32Of over Screen.pixels and prints "DemoTime crc" to DataOut, one line per frame. That output is complete but long. Checked into the tree, it would make any change in output bury the reader in lines. What I want is a record with two layers. The first is a digest per schedule row, so a reviewer sees at once which rows changed. The second is 16 bits of each frame's hash, so the file stays small yet still points to the frame where things differ. The grouping by row and the formatting belong in their own unit, probably a new digest.h/.cpp pair. This file only collects per-frame data and asks for the output at the end.

The option parsing gets a plain boolean flag, --digest, set through noValue() like --hash. It writes to standard output, so the existing guard that stops --raw - from sharing stdout has to take in digest as well, with the message naming all three options. I am also making --digest and --hash exclude each other. Both would write to DataOut, and mixing them would make neither parsable or fit to pin. Refusing the pair is simpler than settling an order between them.

In rPresentFrame I reuse crc32Of over the same bytes that --hash uses, so the two stay consistent. I pass DemoTime, inPass and the crc to digestFrame. inPass is probably what tells the collector which schedule row or pass a frame belongs to; how it maps frames to rows still needs a look when I write the collector. When both flags are off no hashing happens, so normal runs cost nothing extra.

At the end of main, after the storyboard and bench output, I build a heading and call writeDigest(DataOut, heading) before the final fflush, so any write error still lands in the existing strerror failure path. The heading has to say what produced the record, or a pinned file cannot be compared fairly. It gives the rate from Options.fps as "%g frames a second", or "frames from a list" when Times is not empty. It also gives fade or no fade from Options.noFade, and the seed. The heading buffer is 200 bytes and snprintf truncates, which is fine for these fixed pieces. The usage text gains the option and points to tests/show-hashes.txt and tools/pin-show-hashes.sh. I still need to write that script and the pinned file, and add digest.cpp to the build.

A test should run --digest with default settings and compare the output byte for byte with tests/show-hashes.txt. It should check that --digest with --hash fails, and that --raw - with --digest fails. It should also check that the heading reflects --times and no-fade runs. Running twice with the same seed must give identical output, since the usage text promises that runs repeat.